A student saved without a PESEL number is stored under a bare "PESEL" table. A second such student overwrites the first, and editing one can lose his data. Each student without a number should be kept separately, and saving from a document form should keep a student where he was loaded from.

Today bFunZapiszDaneUcznia builds its table as "PESEL" plus whatever is in the NrPesel_DATA_EDIT field. A student without a number therefore gets the table "PESEL". Every such student shares that one table, and each save replaces the last. Document forms call the same save without typing a number, so they also depend on the dialog's field. Instead of recomputing the table there, I let the caller pass it. With no table given, the save uses the table the holders' student was loaded from, which both the load and the save record in strStudentTable. If neither exists, it asks the student-data dialog through bFunTargetTable. That function gives "PESEL" plus the number, or keeps an existing unnumbered key when editing, or makes a new one.

The dialog's OK has to make the working copy before it picks a table. It should skip the duplicate-number check when there is no number. The namesake label should show "bez numeru PESEL" for the program's own keys rather than print the key. Tests should pin down the new key, "PESEL_BRAK_1" for a new student without a number, and show that importing several unnumbered students gives distinct tables.